A full log ring that keeps taking entries does not give memory back. Once a slot has held a long entry, such as a long status reply, it keeps that much storage even after short entries replace it. A server that logs commands and replies for weeks therefore creeps toward a thousand times the longest entry. The ring's memory should track the size of the entries it currently holds.

LogRing::AppendLocked already tries to prevent this. It assigns a fresh temporary, std::string(text), into the slot, and the comment there says a fresh string avoids keeping old storage. It does not. This is a move assignment, and when the source is a short string held inline, the standard library probably copies the characters into the slot's existing buffer instead of replacing that buffer. So the large allocation stays, which is the exact creep the comment describes. I want the slot's old buffer actually destroyed. I will build the entry as a local string and swap it into the slot. The local then holds the old storage and frees it when AppendLocked returns. I prefer this to shrink_to_fit, which is only a request, and to clear-then-assign, which has the same problem. The swap costs nothing extra for long entries, and index_, wrapped_ and the wrap handling stay as they are. The comment also needs rewording so it says assignment, even a move from a short string, can keep old storage.

The test should fill a ring with kLogSize entries of 2000 characters and then with kLogSize short "status" entries. It should expect mallinfo2().uordblks to fall by more than 1.5 MB and the last listing entry to be "status". It should skip when the allocator reports zero. It needs malloc.h and string includes. I will call ring.Size() before measuring, which probably sets the slots up first.